Project details such as the building name, the client and the project number already appear in the PDF report, but the title block on the drawing sheets still lacks them. That covers the single-beam PDF sheet, the DXF drawing to scale, and the combined PDF of all sheets for a project. A drawing handed to a site or reviewer needs that identification on the sheet itself, the same as the report, so those values should fill their cells in every sheet's title block.

Today the project details given on the command line with --gradjevina, --investitor and --broj-projekta, or stored in a project file, reach the report PDF. The existing UIzvjestajuPdf test checks that. The sheet to scale has a title block, but it probably fills only beam or program data and leaves these cells empty. The sheet writers need the same project-data structure passed in. That means the PDF drawing writer, the DXF-to-scale writer, and the project path that produces --pdf-nacrti must all receive it. I still need to look at how each writer lays out its title block cells.

I would rather pass the existing project-data object down to the writers than have each one re-read the CLI options. That way one beam and a whole project share one source, and the project batch fills every sheet from the file's stored data. Non-ASCII text is an edge case. The PDF handles "Škola" and "Općina" fine. The DXF, however, writes in its code page, so "Š" or "ć" won't appear as UTF-8 bytes there. I won't assert on those characters. I'll check only the ASCII fragments, "kola Lipa" and "T-7".

The test runs the CLI headless with the three values and both --pdf-nacrt and --dxf-mjerilo. It extracts the PDF with pdftotext -raw, expecting each value to appear, and reads the DXF as plain text, expecting its ASCII fragments to appear. It then writes the shared Projekt fixture, runs --projekt with --pdf-nacrti, and expects the building name and client in the combined sheets. This pins both writers and the per-project path.